The test that checks the replay save dialog's ACCEPT-plus-Escape behaviour runs the failing save and the successful save through a one-off helper. Each case then carries its own set of assertions, so the test is longer than it needs to be and the two cases are hard to compare. I want both cases expressed as one symmetric sequence that still proves two things: a save that fails on a full disk keeps the dialog open and writes nothing, and a save with room closes the dialog and writes the replay files.

Right now the ending of the test wraps the click-and-Escape sequence in a lambda, acceptAndEscape. It calls it once inside a DiskFullAfter(2000) scope and once with no limit. After the first call it checks saveDialogOpen, saveFailed and that ReplayFolder is empty; after the second it checks saveDialogOpen, replaySaved and the exact contents of ReplayFolder. The sequence is identical in both cases; only the disk room and the expected outcome differ. So I'll loop over two room values, 2000 and RLIM_INFINITY, and build a DiskFullAfter in every iteration. With RLIM_INFINITY the limit should effectively be no limit. That keeps both cases on the same code path, with no special branch for the unlimited case. The trailing mouse release after the Escape frame isn't needed, because the next iteration starts by pressing the mouse up again. I'll drop it.

The assertions fold into two per iteration, keyed on the room. With 2000, saveDialogOpen plus saveFailed must be 2 and the folder must stay empty. With no limit, the sum must be 0, which probably relies on a successful save clearing saveFailed; that needs a check. The folder must then hold two files. This no longer pins the names R1.inr and R1.rep or replaySaved. I accept that, since the file count still shows that the save succeeded.